The datebook treats most of the nine fields of each phone record as unnamed, opaque values. The list shows raw quoted strings and "Unk" column headers, and the repeat setting sits under the wrong field. The fields should be named for what the E398/V3 phone actually sends, so events read naturally.

The enum in the datebook header names the nine fields of each record. Most of those names are wrong or meaningless. Index 1 is called EventRepeat, but the phone puts the timed flag there. The last three fields are EventAlarm, EventField8 and EventField9, yet they actually hold the alarm time, the alarm date and the repeat code. I am renaming them by position: description, timed flag, alarm flag, start, date, duration, alarm time, alarm date, repeat. The order and the count of nine stay the same, so storage, saving and sending back do not change. Only the meaning attached to each position changes. I could have kept the generic names and mapped them to meanings in the display code, but that would leave two conflicting vocabularies.

Anything that used the old EventRepeat as "the first field after the description" has to move to EventTimedFlag. The file writer's loop is one example, and I still need to look for other callers.

In this reply-parsing test, the check on the record's last field now refers to it as EventRepeat. The expected value "0" stays the same, and the test should keep asserting that the raw field passes through untouched.